A key pressed during the Monte Carlo computation is only heeded between sets. A key typed during the best fit before the first set, for example while the measured data are solved, goes unheeded and the sets run anyway. Any key press should stop the computation promptly. Before the first set, whatever was on show should stay unchanged. During the sets, the sets already done should be kept.

Today the documented contract of MonteCarloDistributions is that a key press between sets stops it. The outcome Interrupted speaks only of "the sets". The best fit before the first set includes the kernels and the regularised solution of the measured data. A key during that solve is evidently not acted on, so the sets start regardless. The likely cause is that NNLS never looks at the interrupt. My fix is to have NNLS poll a throttled key check before each step and return false on a key. That should end the solve at that poll. A single check after the best fit would be simpler, but the user would still wait for a whole solve on a large grid.

The header comment then has to state the new contract. A key stops the computation at any moment. If it comes during the best fit, the distribution, fit, noise and bModelComputed stay as they were. If it comes during the sets, the sets done are kept. The Interrupted comment should likewise say "a key stopped it". A test should press a key at the first poll, in the kernels, in the regularised solve and at set 3. It should do this both with real worker threads and with every thread refused. It should check that no poll follows the key, that Interrupted is returned, and that the sets kept are 0, or 2 when the key comes at set 3. It should also check that bUserAbort and bMonteCarloRun are false, and that what is shown is unchanged.